TextToExtended should read number text to the nearest extended value on every system, however the text is written. Negative values with thousands separators, very small fractions, long integers and exponent forms must all come out exactly. Malformed text such as a lone "." or "1.2.3" must give 0.

Today the tests cover only plain input, with and without thousands separators, and non-numeric text ("abc" gives 0). What the conversion does with harder input is not pinned down. I need to check how TextToExtended turns the cleaned text into a long double. If it builds the value digit by digit, scales by powers of ten, or passes through double, it can land one unit away from the nearest extended value. That error would depend on the platform's long double width and library. Each well-formed case compares against a long double literal, which the compiler already rounds to nearest, so that is the right reference. The fix should let one correctly rounded conversion do the work. It should not add more hand-written arithmetic, so every input takes the same path.

The cases to pin down are these. A negative value with separators needs the sign and the commas handled together. A 1e-27 fraction needs many leading zeros. A twenty-digit integer is beyond signed 64-bit range. "1.5e3" needs the exponent accepted. For malformed text, "." and "1.2.3" should give 0 rather than a partial read. The existing RoundToDecimals checks stay as they are.